The backward search alternates between two open lists when a second weight is set, but both lists share one lower-bound matcher. The matcher reuses its last matching only when the next position is close to it. Because the two lists expand positions that are usually far apart, alternating between them throws that reuse away and forces a full matching almost every time, which makes the search slow. I want each list's expansions to keep their locality, so that positions per second go up. I also want a repeatable way to measure the backward search's speed on its own and compare it between builds.

Today `Step` alternates `turn_` and picks `open2_` or `open_`. Either way, `Expand` calls `bound_.Matching` on the parent's boxes and then `bound_.AfterMove` for each pull whose child is not already in the table. `LowerBound::Matching` keeps the last matching as its base. In `WarmStart`, when a box stands somewhere the last call had no box, its row is added for rematching, and once two such rows are already collected the next one makes it give up and rerun the full O(n^3) Hungarian method. With two lists expanded in turn, the position before the current one comes from the other list, and it is seldom near. Most calls therefore fall back to the full matching.

The plan is to give the searcher a second `LowerBound`, `bound2_`, copy-constructed from `bound_` so it starts with the same targets and distances. `Step` decides once whether this turn uses the second list. It then passes the matching bound into `Expand`, which takes it as a `LowerBound&` and uses it for both `Matching` and `AfterMove`. Each list then warm-starts from the last position it expanded itself, which is usually close. When `weight2_` is zero, `second` is always false and only `bound_` is used, so single-list behaviour stays as it is. `Expand` has a local `int bound` that would shadow the new parameter, so I rename it to `cost`.

The second bound costs memory. The table gets the budget minus `bound_.Bytes()`, so I now subtract twice that. The guard changes to `budget > 2 * bound_.Bytes()` so that the subtraction cannot underflow. This assumes the copy is the same size as the original, which seems reasonable for a copy.

I also want to widen the warm start, because even within one list the next position can differ by more than two boxes. `WarmStart` will then give up only when the added rows reach `std::max(2, n_ / 2)`. Beyond half the boxes, rematching row by row at O(n^2) each would cost about as much as the full matching, so it is not worth it. The header comment on `Matching` should say "up to half of them" rather than "at most two". The alternative of splitting one bound's cache by list would mean more state inside `LowerBound`. Two independent instances are simpler and leave the class as it is.

On tests, the existing reuse test only moves up to three boxes. It should move anywhere from none to all of them, so that both the widened reuse path and the fresh path beyond half get compared with the full matching, including the `AfterMove` values. For speed, I'll add a benchmark that runs `SearchBackward` alone on two Microban II levels and reports positions per second. Its expansion order does not depend on the clock, so it gives figures that can be compared between builds. A run that is not solved should be reported as an error and not timed.